When a drop of files is converted in parallel, the spare threads can only help with the long loops of a file through a lend held around the whole conversion. The per-file work should instead carry which spare threads may share its row resize, whole-picture resize and JPEG compression. That way each step uses them explicitly, and a job left alone still runs on its own thread.

Today TParallelDrop::Convert opens a TSpareThreads::TLend over spare_ and help_expected_[index] for the duration of the file. Whatever loops run inside are expected to find the lent threads implicitly. That makes the help ambient, and nothing in TConversionJob says which steps may use it. I want the conversion job to hold a TWorkContext, default-constructed so the job's thread works alone. Convert then builds one from spare_ and the expected help and hands it over with SetWorkContext, in place of the lend.

The job has to pass work_ on to every long loop. That means TSourceRowRing when resizing while reading, TColumnStream and BilinearStretchWith for the whole-picture resize, and WriteJpeg and MakePdfPagePicture for compression, where TJPEGImage gets its own SetWorkContext. Their defaults keep other callers unchanged. The new comment says the context applies to files converted from now on, so it should be set before conversion starts. A test should pin down that output bytes are identical with a default context and with spare threads.